When a text line is taller than its editor's view and is vertically centred, it starts above the view's top. A press on the top part of the view then does not hit the line. The cursor is not placed on it, and typed keys never reach it. Small edit boxes on read-outs cannot be edited. That part of the line should be hit like any other.

Today getLineAt handles any y below 0.0 up front. Without nearest it returns nullptr right away, and only with nearest does it fall back to the first line in lineMap. That assumes no line starts above 0. With AlignVCenter and a line taller than the view, though, the first line's y is negative. So an exact lookup inside that line, such as a mouse press near the top or a later lookup of the cursor's y, gets nothing back. The cursor can't be re-found and keys are dropped.

I won't drop the check on negative y. Instead I'll take the first line in every case, and when nearest is false return it only if y falls in [line->y, line->y + height). Points above the line still miss. The test should check these cases. A hit at line->y succeeds. A point half a unit above misses exactly but gets the line when nearest is true. A press puts cursor.y on the line, and a key then edits it.